When an AVI file's stream format claims a picture size different from what its frames actually decode to, the frame reader reports the claimed size. A file can claim something like 10000 by 10000 while its frames are 48 by 32, and jobs then size their pictures from that claim, making pictures no frame fills. The reported size should never be larger than what the decoder really produces. A smaller claim may stand. A file whose claim is invalid or beyond the picture limit, and that gives no decodable picture to check it against, should fail to open with the format error.

Today `facts()` takes the width and the absolute height straight from the stream format bytes and trusts them. Only the pack step refuses oversized decoded frames, so nothing stops a job from sizing its work by a header that no frame bears out. The height conversion is a problem of its own. The raw value is read as `int32_t` and negated, and negating INT32_MIN overflows. I'll widen it to `int64_t` before taking the absolute value and clamp it to INT32_MAX.

To learn the real size, I want the first decoded picture. Decoding it on the reader's own decoder would disturb its state. The decoder-side `firstPictureSize` does park the picture as the "ahead" frame, but I'd rather not rely on that at open time. So in `open` I'll open a separate `AviFile` and decoder on the same path, decode one picture, and record its width and height in new `m_pictureWidth` and `m_pictureHeight` members. It costs a second open, but the reader's decoder starts fresh. `facts()` then caps each dimension at the picture's: if the claim is nonpositive or larger, the picture's value wins. A smaller claim stays, which matches "never exceeds". `close()` has to reset both members to 0 so a reopened reader doesn't keep stale values.

When no picture comes back, for example with uncompressed frames claiming 0 by 0, there is nothing to correct against. In that case I refuse at open with `FrameSourceMessages::Format` if the claimed width or height is nonpositive, or if their 64-bit product exceeds `Bitmap::MaxPixels`. A claim that passes is left alone. This check goes inside the existing try block, so `close()` still runs on the throw.

On the decoder side, a huge claimed size shouldn't reach `avcodec_open2`. I'll set `max_pixels` and zero out claimed dimensions past `MaxVideoPictureArea`, so codecs that parse the size from their bitstream find the real one. Tests should cover an mpeg4 fixture at 48 by 32 with its format patched to claim 10000 by 10000 and then 4000 by 3000: both should report 48 by 32, and frame 0 should be 48 by 32. A claim of 40 by 30 should report 40 by 30. A raw fixture claiming 0 by 0 should fail with the Format message.